The translated-window layout test checks batch mode only at the smallest window size. It never confirms that the batch-mode menus and side panel show every translation wholly at a normal desktop size. That gap matters because text cut off at full size would go unnoticed.

Right now TheMenusAndTheSidePanelShowTheLanguageWhole saves a "-settings-smallest" screenshot. It then switches the app into batch mode with SetBatch and calls ShrinkToSmallest straight away, so the only batch-mode checks are the "-batch-smallest" screenshot and its WhollyShown assertion. At that moment the window is still at the smallest size from the settings step. Switching to batch there would never show batch mode at full size.

My plan is to Resize to kDesktopSize before the switch. Then I call AwaitLayout so the new batch document is laid out, save a "-batch" screenshot and check WhollyShown with a ", batch mode" label. The existing shrink-and-check step follows unchanged. I resize before SetBatch rather than after, so batch mode first appears at desktop size, which is probably the more realistic case. The separate screenshot and label keep a desktop-size failure apart from a smallest-size failure in the results, for every parameterised language.